When a device test ends because a step refuses to go on after the run has already begun, the message is wrong. For example, a step's input may clip no matter how low it is played, or a sweep may not be found in its recording. The user is told "the check before the run failed", which sends them looking at the wrong place. The message should name the step where the run stopped and give the reason.

The new channel-match limit that users can set should also reach the run's limits, so that it is actually judged.

Today `endedEarly` handles a refused outcome by asking `procedure.FailedCheck()`. If that check is anything other than `DtCheck::Passed`, it formats the check's own message. If the check passed, it falls back to `out.result.error`. In both cases the text goes through `kCheckFailed`, "the check before the run failed: %1".

The fallback is where the bug is. A passed pre-run check together with a refusal means a later step refused. So the refusal happened during the run, yet the wording blames the pre-run check. It also drops the `at` string that the other branches use to name where the test stopped.

I'm splitting the branch rather than rewording `kCheckFailed`, because that text is still right when the pre-run check really failed. A failed check keeps `kCheckFailed` with `CheckMessage`. A passed check with a refusal gets a new text, "the device test ended at %1: %2", filled with `at` and `out.result.error`. I'll put a short comment there saying why a refusal can come after the check. The existing `kEndedEarly` wording, "before its end", fits a different case, so I'm not reusing it.

Separately, the judging side now has a `maxChannelMatch` limit, and `DtLimits::Any` counts it. `prepare` builds `p.limits` positionally, so I have to put `o.maxChannelMatch` before the response slot, or the braces will misassign fields. I should confirm that `MeasureOptions` carries that member and that the option is parsed.

Tests should cover three things:
- A refusal after a passing pre-run check yields the "ended at" text with the step name and the step's error.
- A failing pre-run check still yields the `kCheckFailed` text.
- A given `maxChannelMatch` reaches the verdict.